The route-job benchmark reports total time, fallbacks and the total states the job's searches took from their queues. That does not show where the states go. The job grows faster than its wire count, and the suspects are the few wires that wrap from the last row of adders round to the first. They span a large part of the container's height. The benchmark should also report how many states go to wires spanning at least half the container's height. Then we can confirm or rule out that these wires cause the superlinear growth, and track fixes aimed at them.

Today `route_all` walks the wires in order. For each one it calls `route_leg_preferring_straight`, counts fallbacks and bumps the leg's cost into the router. `time_job` then reads `search_buffers().taken_total` once, after the whole job. So the only figure I have is a job-wide total, and nothing ties states to individual wires. To split the count I have to take `taken_total` just before each leg is routed. The difference afterwards is that wire's share. Only `route_all` sees the per-wire boundary, so that is where the snapshot goes.

I could have `route_all` return a per-wire vector of states, or hard-code the spanning test inside it. Both would widen a helper that `per_wire` and other callers use only for timing. Instead I'll make it a template that takes a callback, called with from, to and the states for that leg. I'll keep a plain overload that passes a no-op lambda, so the existing callers stay the same and pay essentially nothing. `time_job` supplies a lambda that adds the states when twice the absolute y-distance is at least the container height. That keeps the test in integer arithmetic, with no halving and so no rounding error. I compute the height as `int64` from `container.y1 - y0`, and the y-difference in `int64` before `llabs`, so large coordinates cannot overflow.

`spanning` has to be reset at the top of every benchmark iteration, just as `fallbacks` and `taken` are overwritten. The counter should reflect one job, not a sum over iterations. The new counter, `spanning_states`, sits beside `states`. A check worth making is that `spanning_states` never exceeds `states`. On a grid with no wrapping wire it should be zero, and it should be nonzero once the wrap wires exist.